A show folder today round-trips only its cues and device data. The designer's new site layout (named positions, a metres-per-unit scale) and the product descriptions (name, type, calibre, price per code) are not yet covered by save and open. Saving a show must keep its positions, the cues placed at them and its products, and reopening must bring them back unchanged. A show that never had any of these must gain no new file. Broken product or position data must refuse the whole show with a clear, line-numbered message, before anything already open is touched.

The folder tests in this file check that saving and opening a show keeps cues, devices and settings, and that the dialogs ask before replacing files that differ. Nothing yet pins down the newer parts of a show: the site in the settings (positions such as "C" at given coordinates, the metres-per-unit scale), the position a cue names, and the product library kept alongside the cues. The cue-list tests elsewhere already read a position column against a site. The UI now offers products by name in the product column. So save and open have to carry all of it, and I want folder-level tests that prove it end to end.

For the round trip, I start from SmallShow and save it once. This first save must leave the folder as an older show would have it: no products.csv, and no "site" anywhere in show.json. That keeps old shows byte-stable and avoids an empty file appearing for users who never touch products. Then I add a position "C", a cue at time 4000 on code 101 that names "C", and a shell product for 101 with a name, type and 75 mm calibre, and save again. That save needs a Yes answer queued, because the files now differ. I expect the reopened settings to equal the saved ones, the product row to survive with its name, ProductsFile to be set, and the third cue to keep position "C".

One edge case matters. If every product is deleted, the product file must be emptied rather than left alone, or reopening would bring the old rows back. The test therefore clears the rows, saves with another Yes, reopens, and expects no products. The alternative, deleting products.csv once it is empty, would also work. Here I only require that the rows are gone, so either behaviour passes.

The second test covers refusal. Every failure must stop the open before the target device list is replaced, so that a half-loaded show never appears. I open into a different device list and check that its first code is still 301 after a failed open. The opened document's title stays "untouched" and its cues stay empty. The cases to cover are these. A bad price in products.csv is reported with its line number and the accepted price format. A product code that names no device of the show is refused. A cue position the site does not have is refused with the cue file's line number. A site scale of zero in show.json is refused as not a number above 0. These messages are the contract users see, so the tests fix their exact wording.

Products are validated against the show's devices. Cue positions are validated against the site read from show.json. So the open must read show.json and products.csv first, then the cue list with the site passed in, and only then load devices. The save side has to write the site block only when a site exists, and write products.csv only when the show has products or already had the file. I still need to check how ProductsFile is set during open, so that the emptying rule can rely on it.

Finally, the existing StagedFiles guarantee still holds. A failed write replaces nothing, so the extra file joins the same staged set rather than being written on its own.